After a restart, the notifier brings back its send state from the saved copy and flags. If the last schedule load was never saved, for example because the work folder was full or read-only, that load stays missing until the next one. The schedule file on disk is newer than the state that was restored. A restart should notice this and pick up the newer schedule. Until then, reminders run against a stale table. The mails that were under way at shutdown should also be brought back at start.

Right now Controller::Initialise loads the passwords and the retries, then switches on files.RestoreSendState(state_.table) and logs when the copy is unreadable or the flags belong to another copy. If a load of the schedule file updated the table but its save then failed, the restored copy is older than the file. Nothing reloads the file until the next scheduled load. The cheapest signal is the file times. The files side gets a ChangedSinceSave(path) that compares the schedule file's modification time with the saved copy's, seconds first and then nanoseconds. It returns false if either stat fails. A hash or a full reread on every start would be another option, but the time check fits how the save already works.

In Initialise I keep the restore outcome in a variable and run the check after the switch. I skip it when the outcome is CopyUnreadable, and when settings.base.ScheduleFile is empty. If the file is newer, I log with the file name and call parts_.files.UpdateFromScheduleFile(). I also load MailsUnderWay from the folder next to the retries, because the senders now settle finished mails through that outbox. Tests should cover three cases: a file newer than the copy triggers the reload, an equal or older file does not, and a missing copy or file does not.